When a save of the HEX buffer fails, the error box appears, but the status line keeps whatever it said before. After an earlier successful save it still reads "HEX file saved.", which tells the user the opposite of what happened. A failed save should leave a status that says the file was not saved, so the status line never confirms a save that did not take place.

Today menusave_Click calls write_hexfile. On success it sets the hex label to the shortened path, enables the host, and sets the status to saved_status. On failure it shows the error box and enables the host, but never touches the status. So a stale "HEX file saved." survives a failed save. I considered clearing the status on failure, but a blank line hides what happened. An explicit "HEX file not saved!" fits better and matches the existing "HEX file not loaded!" wording. I keep the result of write_hexfile in a bool. The label update or the error box stays per branch, and then both paths share the enable call and set the status by that bool. The label must still name the file only once it holds the buffers, and the disable/enable pairing must not change.

In the tests, the existing failed-write test now expects six host events, with the last one "status HEX file not saved!" after "enable". A new test saves successfully first. Then it changes a flash word so the output grows, and limits the file size to the old file's length so the second save fails. It checks that the last event says not saved and that the file on disk still holds the earlier saved contents.